When inspecting many image files at once, a file that cannot be opened only because the process has run out of descriptors or memory is reported as refused, as if the file itself were at fault. The user cannot tell this apart from a truly unreadable file, and the run cannot retry with fewer files open. Inspection should also judge one steady view of a file: its reported size and the start used to name what kind of file it is should not shift if the file changes on disk partway through. Both problems should be fixed on POSIX and Windows.

Right now every failed open in OpenExisting, and the blocking reopen of a FIFO in OpenImageToInspect, throws FileOpenError with the system text. EMFILE and ENOMEM end up the same way as ENOENT or EACCES, so whoever catches them reports the file as refused. Also, a PosixImageFile opened for reading calls FStat on every Size() call. A file that grows or shrinks between the size check and the reads therefore gives answers that don't match. When a refused file's kind is worked out later, it is done by going back to the path, which may no longer hold the bytes that were checked.

For the first problem I will sort the error where it happens, in a small RefuseOpen helper that takes the path and errno. EMFILE, ENFILE and ENOMEM become ResourceShortageError. Everything else stays FileOpenError. ResourceShortageError derives from FileOpenError, so any caller that already catches FileOpenError keeps working. Callers that care, such as InspectFile and DescribeImageFile through a WhenShort choice, can rethrow the shortage and let the run open fewer files at once. I prefer this to catching and looking at messages further up, because only the open site has the real errno. The lock clash in AdoptImageFile is about the file and is not a shortage, so it stays a FileOpenError with InUseText.

For the second problem, PosixImageFile is given the Writing flag it was opened with. A reader returns Opened_.st_size, the size from before anything was read. A writer still asks FStat again, because what it writes has to fit the file as it is now. On top of that, OpenImageToInspect passes the adopted regular file or directory through HoldForInspection. The held image is what gets checked, and InspectFile can take the refused kind from it with KindOfRefusedStream instead of reopening the path. HoldForInspection is handed a reference to an object that is destroyed at the end of the return statement. It must therefore keep its own copy of what it needs and not keep the reference. I still need to check held_image for that, and also check how it deals with a directory, which reaches this path too.

Edge cases: a FIFO is not held. It is read to the end through ReadToEnd and has no kind, which is why InspectFile falls back to KindOfRefusedFile when the stream is not a HeldImage. A second reopen of a FIFO can itself fail for lack of descriptors, so it goes through RefuseOpen as well. ENOMEM from open is rare but is still the run's problem and not the file's. A std::bad_alloc thrown while holding the image is handled the same way as a shortage in OpenOrKeepFailure.

Outside this file, the Windows source needs its own RefuseOpen built on GetLastError. It maps ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES to a shortage, and it wraps Win32ImageFile the same way. The errors header declares ResourceShortageError. DescribeImageStream reads whole images with ReadImage and uses a fixed buffer for the start of other files.

Tests should run the CLI as a child process with a low RLIMIT_NOFILE, and separately with a low RLIMIT_AS. They should confirm that a shortage is reported as a shortage, not as a refused file, and that a plainly missing file is still reported as an open failure. Another test should change a file's size after it is opened for inspection and confirm that Size() and the refused kind both reflect the file as it was when opened.